The main window's actions on the current line, namely open in explorer, copy, trash, revisions, help and the name/first-name filters, are not available. Their menu entries and shortcuts should work again so users can act on a selected folder as before.

The TForm1 header already has a section comment saying the current-line actions (open, copy, trash, help, filters) live in app/form1_folder_actions.cpp, but no handlers are declared under it. wireEvents connects chk_DOSSIER, chk_LOG and Quitter1, each wrapped in guard, and nothing hooks up the folder actions. I am declaring the handlers publicly next to that comment: mnu_EXPLOREClick, CopyExecute, Supprimer1Click, Rvisiions1Click, N5Click, ApartirduNOM1Click, ApartirduNometduPrnom1Click and Filtrerselonleprnom1Click. Some names are unclear, such as N5Click, probably the help entry, but I keep them as they are.

For the connections I follow the pattern the header's comment describes, "wiring of the handlers that live in their own files". I add a private wireFolderActions and call it at the end of wireEvents, so the connect calls sit in the actions file and wireEvents stays short. Each handler should still go through guard, as the existing ones do. A test should check that triggering each action calls its handler exactly once, and that an exception inside a handler is caught by guard and does not escape.